When a package is closed on a firm's account, the goods receipt it prints does not show its lines the way the sale window shows them. Fields the clerk sees on screen, such as a part's description, can be missing or cut short on paper. The tests only check the preview's window title, so nothing catches this. The printed receipt should list every line with the same columns and values as the window, whole and readable. The test should check the full printed text against an expected version, so that any later change to the layout shows up.

Today the package-sale test runs the whole flow. It picks lines, chooses the other firm in the closing dialog, and clicks the button that prints the receipt. When the QPrintPreviewDialog appears, it checks that the title is "Стокова разписка 1", rejects the dialog and moves on. What the receipt actually says is never looked at. The separate PDF test, TheGoodsReceiptIsWrittenAsPdf, builds a receipt by hand with seven-field lines and inspects the PDF bytes. It does not check whether a receipt made from a real sale matches the window.

The receipt's line needs to carry the same columns the window shows. So the line structure grows, and the hand-built lines in the PDF test have to follow the new order. That order is type, name, an empty slot, brand, two more empty slots, then quantity, price and currency. The new slots are left empty in that test because it only cares about paging past one page. I also want a way to keep that generated PDF for inspection. An environment variable, KEEP_PDF, that copies the file out is cheap and stays out of the way.

For the flow test, I will save the preview as a PDF with the shared support helper, test::savePreviewAsPdf, instead of rejecting it. That helper probably closes the dialog itself, so the explicit reject goes, and the previewed flag still proves the callback ran. I then read the text back with test::pdfPages. The report and schedule tests use expectEveryFigurePrinted, which only proves that each figure appears somewhere. For a receipt, the order of the columns and what sits on each line matter, so I compare the whole text against an expected file kept beside the test. That catches a dropped cell, a truncated description, or columns that swap places.

Comparing pdftotext output is brittle unless I normalise it. Column gaps depend on font metrics, so any run of two or more blanks becomes exactly two. Single blanks inside words and values stay as they are. Each line is trimmed, trailing empty lines are dropped, and pages are joined with a form feed so page breaks still count. The receipt number carries today's date, as in "№: 12/05.03.2026". So today's date in dd.MM.yyyy form becomes "<today>", otherwise the file would fail the next day. One quirk is that any other text that happens to equal today's date would be replaced too. For this fixture that seems acceptable.

The expected file lives under the MORLENTA_SALES_FIXTURES directory, which the build has to define for this test target. I still need to check that. To create or refresh the file, setting MORLENTA_WRITE_GOLDEN writes the normalised text instead of comparing it. The first goods_receipt.txt has to be generated that way and then read by eye before it is committed. A missing file fails with its path, so the cause is obvious.

To make the check meaningful, the charger part gets the description "5 V, 2 A, за Нокиа 3310". It has commas, digits and Cyrillic, exactly the kind of text a narrow column would cut. The PDF is written into a QTemporaryDir created before the dialog opens, so it is still there when the comparison runs after the flow. The comparison comes after the chosen, ended and previewed checks, so a flow that never printed fails on those first, and on the comparison after them, since those checks do not stop the test. The test then pins that the receipt prints the firm, the lines and the description whole, matching the expected text.